A map that holds a steady size while keys come and go (remove the oldest, add a new one) can rebuild its whole lookup index on nearly every insert when its size sits at about half the table. Churn should cost work in proportion to the changes, at any size.

Right now rebuildIndex drops removed entries, clears mIndex, and picks the smallest power of two from 64 that is at least twice mEntries.size(). A removal only leaves a mark, and an insert appends a new entry. So a map sitting at exactly half a table, say 32 live entries in 64 slots, is full again after one remove-and-insert pair. It probably triggers another rebuild at once, which shrinks back to the same 64 slots. That places n entries per pair, so steady churn costs work in proportion to size times changes.

I could change the rebuild trigger instead, but the simpler fix is sizing. I will require capacity to be at least three times the live count. That leaves room for at least half as many entries again before the table is half full, so one rebuild pays for about n/2 changes. A map that only grows still doubles. The cost is at most a somewhat larger table. The test should run 2n remove/insert pairs at sizes around the table edges and around 4096. It should bound tReindexed growth to a small multiple of the pair count, and check that order and lookups still hold.